When capture is on, the proxy receives everything sent to port 53, including traffic that is not DNS at all, such as a WireGuard tunnel whose endpoint listens on port 53. Today it tries to pass such datagrams on to wherever the sender meant them to go, which ties the capture programs to per-slot destination and mark bookkeeping. Instead, the proxy should stop relaying non-DNS datagrams and only note who sent them: the owning user and, when known, the program and pid. That way the source can be reported and dealt with, and ordinary DNS answering stays unaffected.

Right now `SocketCapture::sentTo` takes the asker's endpoint and an alias slot. It lists every UDP socket of both families and keeps all those whose local port and address match. It then looks up each one's cookie and slot in the programs' `sent` map to learn the original server, port, mark, program and pid. `markOf` reads the same map again for a cookie, and `attach` reserves `own_ports[2]` for `capturePassOnPort` so the programs leave the pass-on socket alone. All of this exists so that the daemon can forward a non-DNS datagram to its real destination with the sender's mark. I want to drop forwarding altogether and keep only the identification part.

The new question is simpler: whose socket sent from this endpoint? I'll replace `sentTo`/`markOf` with one `senderOf(from)` that returns a `Sender` holding the uid, program and pid. The uid comes from the socket diag reply itself, so `fromMessage` has to start filling `socket.uid` from `idiag_uid`. Program and pid come from a `senders` map keyed by cookie alone, because the slot no longer matters. The value shrinks to pid and a 16-byte program name. The BPF side has to record into that map instead of `sent`, and that still needs a look in the programs' source. With the pass-on port gone, the alias ports in `own_ports` move down from index 3 to index 2, for both the IPv4 and the IPv6 halves.

Listing every UDP socket on the machine for each stray datagram is wasteful. So I'll have `socketdiag::list` take an optional local port and have the kernel filter the sockets. In `DiagChannel::send` this becomes an `INET_DIAG_REQ_BYTECODE` attribute with an `INET_DIAG_BC_S_EQ` op followed by an operand op that carries the port. A match jumps past the end and the socket is kept. A mismatch jumps one op further and the socket is dropped. When the port is 0, the message length stops at the filter, so the old unfiltered requests stay byte-for-byte what they were. `sendto` must send `nlmsg_len` rather than `sizeof message`.

A few edge cases matter. An IPv4 sender may show up as a mapped address on an IPv6 socket, and a wildcard socket (any IPv4 in mapped form, or all zeros) also counts as the sender. I keep only the first match and break out of the family loop once one is found. When the programs are not attached, or the map has no entry because the kernel forgot it, I still return the uid with an empty program and a zero pid. That is why the lookup checks `m_programs` and not `m_links`. If no socket is on that address and port at all, the result is none.

In the daemon, `PassedOnFlows` and `environment.passOn` give way to a `NotDnsSenders` fed by a callback around `senderOf`, wired to `environment.sawNotDns` only while capturing. `detachSockets` no longer has a flow table to clear. The header comment needs rewriting to describe `Sender`.

A test should drive real traffic to port 53 through the capture, from both connected and unconnected sockets. It should send WireGuard-shaped datagrams (an initiation and a keepalive) alongside real queries from the same socket. It should pin down that the DNS queries still get answered, and that the non-DNS datagrams are noted against the right sender rather than relayed. A case on IPv6, where a mapped IPv4 sender or a wildcard socket is involved, would cover the address matching.